Printing a waybill leaves no trace beyond the record's status: nobody can later see who printed it, when, on which printer or desk, or whether a page was a reprint and why. The reprint prompt is just "该快递单的打单状态是 已打单，是否打印" and tells the operator nothing about the earlier print.

Every printed waybill should leave a log entry. A reprint should be marked as one and carry a reason. The reprint question should name the last print, meaning its time, who printed it and where, and then ask for the reason. Existing databases need to gain the log on upgrade.

Today `PrintOneWaybill` works like this in single mode. It checks that a printer exists, and if STATUS is already 已打单 it calls `askToPrintAgain`, a bare yes/no. `claim` then tries up to five times to set the status via `records.ClaimStatus(kPrinted)`. When the record has changed underneath and it turns out printed, batch mode returns `PrintedElsewhere` and single mode asks the same yes/no again. If the job cannot start or print, the `unclaim` lambda puts the old status, verifier and date back and throws. No step records the print anywhere.

The log row has to land in the same write as the status claim. If I insert it separately after printing, a crash or a lost race can leave a printed status with no row, or a row for a record that another desk claimed. So `ClaimStatus` should take a callback that receives the `QSqlDatabase` and runs inside that write, and I pass one that inserts the entry. The overload of `ClaimStatus` that accepts this callback still needs a look to confirm it runs within the same transaction. I build the entry once with `logEntry`. It holds the record key, order, client, courier, the verifying user, the default printer and the desk. I reset its time on every attempt so a retried claim logs the moment it actually succeeded.

For the reprint question I look up the last print of the record using its id, verifier and verify date. The prompt names the time, the user and the printer, and then offers a list of reasons to choose from or type. An empty reason means the operator declined. This replaces `askToPrintAgain` in both places it is used today: the up-front check in single mode, and the case where another desk printed the record during the claim. In the second case the entry also becomes a reprint. Batch runs cannot ask, so `PrintOneWaybill` gains a `reprintReason` argument. If the record was already printed when it was read, the entry takes the reprint kind and that reason. The command-line runner passes "命令行重打".

Undoing a claim now has two things to undo. `unclaim` restores the status and removes the log row in one write. If that restore does not come back as Written, for example because the record changed or vanished meanwhile, the row still has to go, so I remove it directly on the connection before throwing. The job title is needed for the entry, so I compute it before the claim instead of after.

The PDF file name exists only after the page is printed. Once the print succeeds I update the row's job to that file. A `DatabaseError` at that point is swallowed, because the page exists and the title already in the row is enough. The helper that finds the last PDF file currently lives privately in the command-print code, and I move it here as `LastPrintedFile` so both callers share it.

Around this, the schema needs the log table and its indexes, plus a step 4 that creates them for older databases. The upgrade test has to tolerate tables the version-one database lacks, and it should check that the log arrives empty. The tests should pin down the exact new prompt texts, with the time cut to the minute. They should also check that a first print is logged as 首次打印 and a reprint as 重打 with its user and reason, and that declining prints nothing.